If the window is closed while a folder scan or a drop of folders is still running, the scan keeps walking the tree and the file listing keeps filling a window that is going away. Closing the window should end that work promptly, and nothing more should be added to the list.

FolderScan only gets a doEvents callback, which it calls before looking into each folder, for each name it lists, and again while collecting the folders below. Events can close the form, but the scan cannot find out and just carries on recursing. The form already keeps m_unloading, so the simplest fit is to give FolderScan an optional predicate it checks after each events call. The predicate defaults to empty so other callers keep today's behaviour. I wrap doEvents in a private events() that latches an m_stopped flag. scan() is recursive, so the flag must stay set, and the outer loops must return after the nested scan(below) finishes.

Form1 passes [this]{ return m_unloading; } in PushButton3_Click and listDrop. It also checks m_unloading in the addFilesOf loop and the listDrop loop, because the close can happen outside the scan. I still need to see whether getSubDirectories2016 does anything after scan() that should also be skipped. A test should make the predicate turn true partway through and check that no further folders are looked into or appended, and that the recursion stops at every depth.